The tests for refusing a bad heart check two different promises. When NormalizeHeart refuses a mesh (a NaN corner, a flat mesh, an extent that overflows, refinement that overflows, an empty model), we confirm only one console line and an empty mesh. We never check that regionIds and the voxel volume's inside flags are clean. When LoadHeart refuses a file, we never check that the polygons are empty. The rule is the same for both paths: every refusal prints one line and leaves the model exactly as a new one. The tests should hold both paths to that whole rule.

Right now there are two tests. One, under NormalizeHeart, loops over five bad meshes: a box with a NaN vertex, a zero-size box, a box whose extent overflows, a box whose refinement overflows, and a default RkPolygonModel. For each, it expects false, one console line, and empty vertices and polygons. The other, under LoadHeart, loops over three bad files: an OBJ with a face index past the vertex count, a cube saved as a .txt, and a missing path. It expects false, one line, empty vertices and regionIds, and no inside flag set to 1 in heart.volume. So each test checks half of the "empty model" promise, and the halves do not match. A regression where NormalizeHeart leaves regionIds or the volume dirty would pass, and so would one where LoadHeart leaves polygons behind.

I could copy the missing assertions into each test. But then the two lists can drift apart again, and the comment about every refusal leaving the model as a new one would describe only one of them. I'd rather have a single test, named for HeartModel, whose loop covers the five bad meshes and then the three files. The index k below bad.size() assigns the mesh and calls NormalizeHeart. Above that, it calls LoadHeart on files[k - bad.size()] with SegmentationChoice::AllSegmented(). The empty-state check then runs once for all eight cases: vertices, polygons and regionIds are empty, and the volume has no inside flag set. Because one loop body holds the check, a new refusal case added later gets all of it for free.

I lose SCOPED_TRACE(path) for the file cases, so every expectation streams k instead. That keeps a failure traceable to its input by index. The ConsoleCapture has to be built before the mesh is assigned or the call is made, so that only the refusal's own output is counted. For the meshes, that order differs from before, when the mesh was assigned first. The scratch files are written once, when the array is built, before the loop starts. So the missing.obj path must stay a path only, and nothing may create it.

What the test pins down is the contract and not the wording. Each of the eight refusals returns false, prints exactly one line, and leaves mesh, regionIds and the inside flags as a default-built HeartModel has them. If NormalizeHeart does not yet reset regionIds or the volume on refusal, this test will show it. That would need a fix in HeartModel rather than a looser assertion here.